The palette pens, palette brushes and the three view fonts live in one process-wide set. It is made in the main window's WM_CREATE and torn down in its WM_DESTROY, and every canvas reaches it through global accessors. Nothing ties the set to the window that uses it. Tests can only get at it through globals, and a second owner could not have its own set. The set should belong to the window, and whoever draws should be given it explicitly.

Today the header declares CreateDrawingResources and DeleteDrawingResources with no arguments. The implementation keeps the objects in file-static arrays: gBrushes, gPens, gCaptionFont and the other font globals. PalettePen, PaletteBrush, CaptionFont, NumberFont and TableFont read those globals. GdiCanvas calls these accessors in SelectPen, SelectBrush, SelectFont and DotRow, so every canvas quietly shares one hidden set. I'll turn the set into a plain struct holding the brushes and pens (each sized by kPaletteSize) and the caption, number and table fonts. Create and Delete will take it by reference. PalettePen and PaletteBrush will take it by const reference. The font accessors go away, since callers can read the fields directly. GdiCanvas gets the set in its constructor, including the overload that takes Fonts overrides, and keeps a reference to it. That means the set has to outlive every canvas built on it.

I'm not keeping the globals behind a "current set" pointer, because that would keep the hidden coupling. A zeroed struct should mean "holds nothing": accessors return null, and GDI ignores a null selection. Create still deletes first, so calling it again replaces the objects. Delete on an empty or already-deleted set leaves it alone, assuming Delete skips null handles; that helper still needs a look. The main window's state now has to own a set and pass it to its canvases and print jobs, and those call sites still need a look. The fixture should hold its own set. Tests should pin down that the selected font and pen are the set's own objects, and that an index outside the palette selects nothing.